Several windows each carry their own small private helpers for building named controls: radio buttons, check boxes, line edits, time pickers, push buttons and editable combo boxes. These copies have drifted apart in argument order and in settings such as the time display format. Button-row and dialog-part helpers also sit in separate headers. The query window has its own copy of a radio-button helper. I want every window to build these widgets through one shared set of window-building helpers, so each control is made the same way everywhere and there is one place to fix or extend.

The query window defines a local radio function in its anonymous namespace. It creates a QRadioButton with a caption and parent and sets its objectName, which is how the Delphi-style names like RadioButton1 through RadioButton6 stay findable. It also pulls addButtons from the ButtonRow header to build the toolbar, with refresh, query, save and the rest. Other windows do the same thing in their own ways. The personal settings window has identical checkBox, radioButton and lineEdit helpers plus a timePicker. The range review window has a timeEdit whose argument order is name, time, parent. The clear window has a template picker, and the communication setup window has makeBox and makeEdit with the parent first. The ButtonRow and DialogParts headers are separate homes for related helpers.

I am bringing these together under one WindowParts namespace and header. It holds radioButton, checkBox, lineEdit, timeEdit, button, editableBox, named, addButtons, note, actionAndClose and setUp. In this file the local radio goes away, the six call sites use WindowParts::radioButton with the same name, caption, parent order, and addButtons becomes WindowParts::addButtons. I qualify the calls instead of writing using-declarations, as the personal settings window does. Only a few helpers are used here, and the qualified form makes their origin plain. Keeping the name, caption, parent order matches the old local helpers, so the call sites barely change. The exceptions are time edits, where the optional initial time moves to the end after the parent, and the communication setup window's combo boxes, where the parent moves from first to last.

For the edge cases, the shared radioButton has to behave exactly as the local one did. It only sets the object name and caption, with no extra styling, because pair() and the clicked connections to optionClicked depend on ordinary QRadioButtons. The shared button helper turns off autoDefault, as the settings window's did. That does not affect this file, since addButtons makes its own buttons, but I should check that addButtons kept its old behaviour when it moved. Every file that includes ButtonRow.h or DialogParts.h needs updating, and the old headers should probably be removed once nothing includes them.

A test should check that the query window still has children named RadioButton1 through RadioButton6. It should also check that RadioButton2, RadioButton3 and RadioButton5 start checked, and that the toolbar buttons BitBtn1 and up exist with their captions and fire the right slots. For the range review window, a test should confirm the time edits keep the HH:mm:ss format and their starting times.